The config file format for kelvorn-mqtt is documented only as "CLI11's format". Users can't tell how flags, comments, repeated options or conflicts with the command line behave, and config errors don't say which file and line is at fault. Two needs are also unmet: a way to have Home Assistant show an input as on while it is low, and a way to clear a board's retained topics and then exit.

Today the header describes the config file as CLI11's format, meaning `key = value` lines with long names, `#` comments and a repeated key for serial. That leans on a library's behaviour instead of stating our own. I want the header to spell the format out. Each line is `option = value` using the long name without dashes. Blank lines and lines starting with `#` or `;` are ignored, and so is a ` #` comment after an unquoted value. A flag takes true or false, or stands alone for true. A repeatable option goes on several lines. An option given on the command line leaves that option's lines in the file unused. ParseOptions' contract should promise that a config error names the file and line, since one line on Err with neither is hard to act on. The parser itself probably has to change to deliver these rules, which still needs a look.

Options gains InputsOnLow, defaulting to false, and Forget, a list of boards. When Forget is not empty, main skips the bridge, calls Forget and returns its status. Tests should pin down several cases: comment handling, including a `#` inside a quoted value; a bare flag reading as true; repeated serial lines collecting every value; the command line overriding the file; and the file and line appearing in errors.